The wizard's GUI classes live in the global namespace, unlike the rest of the project, which sits under `tovrell`. Their names (TForm1, ApplyJob, PageView, the input guard) can collide with other code and hide which layer they belong to. Worse, the word "page" means two things: the HTML page the user edits and the wizard screen currently shown. Comments and helpers mix the two, which makes the code hard to read and review. The GUI should sit under a namespace of its own, and wizard screens should consistently be called steps, so that "page" only ever means the target HTML page.

Right now TForm1 and its helpers are declared at global scope. They reach into the core through fully qualified names like `tovrell::AnswerFiles` and `tovrell::isWidePage`, plus a few `using tovrell::AnswerFileName::...` declarations. The window itself is a set of eleven panels. `showPage(int page)` hides all of them, shows `m_panels[page - 1]`, sets the caption from `captionOf(page)` and hands the panel to the input guard. The trouble is the vocabulary. `captionOf` already prints "Step %1" for numbers up to 8 and "Report" for 9. Yet the code says "page 10 is the working notice" right beside "the page is written on a worker thread". In that second phrase "page" means the HTML file. Anyone reading Apply or the encoding checks has to work out which sense is meant each time.

I'll open `namespace tovrell::gui` after the includes in this file, in the header and in the layout file, and close it at the end of each. Inside that namespace the existing `tovrell::` qualifications still resolve, so core calls need no changes. The file-local `using tovrell::AnswerFileName::...` declarations move inside the namespace and keep working. The anonymous namespace holding `NoTarget` and `captionOf` ends up nested in the gui namespace, which is fine. The forward declarations of ApplyJob, ChunkedTextFill, PageView, the input guard and UserDialogs have to move inside the namespace too. Otherwise they would declare global types that no longer match the real ones. The Qt forward declarations stay global. main.cpp then needs using-declarations for TForm1, TAboutBox and QtUserDialogs, and must qualify `Pictures::windowIcon`. So those classes and Pictures probably need to move into the same namespace in their own files. I still need to check each of them.

For the rename I'm only touching wizard-screen vocabulary. `showPage` becomes `showStep`. `createPages`, `createPage1`, `createAnswerPages` and `createFinalPages` become the matching step names. PageInputGuard becomes StepInputGuard, since it guards against input meant for one screen acting on the next. In the layout file, `makePagesPicture` gets a name that says it is the picture for the answer steps. Its picture resource stays `globe-pages`, because that is an asset name and not a concept. PageView stays as it is. It displays the written HTML page, so "page" is the right word there. The same goes for `TargetPath`, `isWidePage`, `offerInterruptedWrites(const QString &page)`, "choose or create the target page", and every comment about writing the page. Changing those would only create the confusion in the opposite direction.

I considered an enum of named steps in place of the bare integers 1 to 11. It would be a bigger behavioural refactor, and it would touch `captionOf`'s thresholds and `m_panels` indexing. This change should stay a pure rename plus namespacing with no runtime difference. Step numbers, captions, the `step - 1` indexing, panel object names like "Panel%1" and widget names like BitBtn17 all stay exactly as they are. Object names matter if anything looks widgets up by name.

The edge cases are mostly about names. Any other translation unit that refers to PageInputGuard, the old create functions or the unqualified Pictures will fail to link or compile. That failure is useful: it shows me everything I still have to update. Any moc-generated code follows the namespace of the class automatically. If there are tests that name TForm1 or the guard, they need the new qualification.

A test should confirm the behaviour is unchanged. Each Next and Back moves to the same step as before, and the window title reads "Tovrell 1.0 - Step N" for steps 1 to 8 and "Tovrell 1.0 - Report" for step 9. Step 1 is the only visible panel at start, and focus lands on the shown step's first control. It should also confirm that the guard is still attached to every panel and to BitBtn19's writes.